The race-load test helper still reads the loading bar's done flag and progress through the overlay module and its progress getter. Those values now belong to the loading state itself. The helper should read them from there, so that overlay-side loading bookkeeping can go away without breaking the race tests.

Today recordLoading wraps game::stateLoading. On an update during a race load, it pushes game::getLoadingProgress() onto s_bar unless game::overlayStatics().s_loadingDone is set, s_bar is non-empty and its last entry is 231. In that case it counts prompt frames while no state change is pending. Both the flag and the progress come through Overlay.h, but the loading state now keeps them in loadingStatics(), which the other race-load tests and fixtures are moving to as well. So this file should read s_loadingDone and s_loadingProgress straight from game::loadingStatics() and drop the Overlay.h include. Loading.h is already included here.

The condition and the 231 end value stay exactly as they are. Only the source of the values moves. The existing expectations on the bar sequence and on s_promptFrames should keep holding. If any value shifted, it would probably mean the two stores were not kept in step. That is worth confirming by running the race-load tests with the new reads.